The open-and-analyse benchmark builds its own five-minute test loop: it renders the drum demo pattern, repeats it for five minutes and writes it to a temporary AIFF. Other benchmarks probably need the same input, for example the save-path ones now being reworked around file-system syncing, and copying this setup into each would let the copies drift apart. I want one shared five-minute loop that every benchmark uses, rendered at most once per run, with this benchmark still measuring exactly what it measures today.

Right now the benchmark file defines a FiveMinuteLoop class in an anonymous namespace. It holds kRate at 44100 and kFrames at five minutes of frames. Its constructor renders CDrumLoopSynthesizer's DemoPattern at 120 BPM and tiles the interleaved bars until it has kFrames stereo frames. It writes them with WriteStereoAIFF to a temp path whose name carries the pid, and it removes that file when destroyed. Loop() keeps one in a function-local static.

Nothing here is broken. The trouble is that the fixture is private to this file. I plan to move the class into a bench header, probably bench/FiveMinuteLoop.h, with kFrames as a public constant and a static Shared() accessor that does the function-local-static work. Loop() then simply forwards to FiveMinuteLoop::Shared(), and kFrames here reads from the class, so the per_frame counter keeps its meaning. Keeping Loop() as a thin wrapper means the benchmark bodies don't change.

The includes for filesystem, unistd, AIFFFile, CFileSpec and the synthesizer move with the class. SoundFileOpen, CSliceList, CSlicingSettings and WAVE_SAMPLE are still used by this file and stay. The new source file must be added to the bench build, and I still need to check that. The shared file name should keep the pid so parallel runs don't collide, and the file should still be deleted at exit. As a check, the per_frame figures should come out the same as before the move, and the temp file should be gone after a run.